Several device flows each build and send a DOV request themselves. The net-security read, the LX network-settings write and the Wi-Fi LX paths each do their own command setup, USB send/receive and answer check, and the copies have already drifted. The wanted outcome is one shared request/answer routine that every flow uses, and the frame-format test should keep checking that the read frame comes out right.

Today the Wi-Fi flow has a private DovExchange struct in its anonymous namespace. It builds the command, sets length and CRC, and runs USBSendRecvData against a wifiusb::Target. The net-security read instead goes through netsec::buildReadCmd and a hand-made CParse, and the LX network write does GenerateCmd/SetCmdData/SetCmdCRC itself plus a local dovFrameIntact that checks magic, CRC and the echoed serial. I'm moving DovExchange into a device header and changing run to take vid, pid and port, so it no longer depends on the Wi-Fi Target type. I'm folding the frame-intact and return-value checks into CParse, and using a checked() helper for CheckResult on the received count.

With buildReadCmd gone, the test has to build the read frame through the shared exchange. That means c_ucReadPayload must become a public array in the netsec header so it can be passed as the payload pointer. The test should still pin bytes 21–24 and 28 of the read frame to 05 00 0B 01 00, so the shared builder produces the same frame as the old one.